The setup-page parser tests carry some weight they do not need. Three small slots check pages an instrument might also send: NUL bytes and line feeds are ignored, values beyond the double range give finite times, and over-long texts are refused. They would read better as one test with a short comment naming the three cases. The substitution loop asserts the search text occurs exactly once before replacing it, which adds nothing to what the loop checks. The descriptor-exhaustion test holds its five waiting sockets in a vector of separately allocated pointers where one array would do. Coverage must stay the same.

There are three neighbouring slots. ignoresNulBytesAndLineFeeds builds a page for a DxuSimState with p1 of 250, parses it, and checks p1, ts1 and isDxu3. valuesBeyondTheDoubleRangeGiveFiniteTimes replaces values with a 400-digit number and with 1e308 spelled out. It expects p1 to read as 0, p2 to stay 250, ch1_st1 to be 1e308, and ch1_et1 to clamp to the largest double. refusesTextsLongerThanTheBound pads the page text up to MaxSetupPageLength and checks what parses. All three ask the same question: how does the parser treat a page that differs a little from the simulator's own? So I merge them into one slot and put a comment at the top naming the three cases.

Merging brings naming clashes. The first part already has a const fields, and the bound part declares a QString called page. So the middle part cannot keep the names page and fields. I reset s to a fresh DxuSimState instead of declaring a new one. The byte array I edit becomes body, which I expect the first part already declares as a non-const QByteArray; I need to check that before relying on it. The parsed result becomes huge. The comment about values too large for a double moves into the body above that section, so the reason for the 0 and for numeric_limits::max stays written down.

In the substitution loop over pairs such as value="0.5" to value="1e-5", or a doubled quote to a single one, I drop the QCOMPARE on page.count(from). The loop then asserts that the edited page yields no timing and goes on to check the record. If a replacement ever matched nothing, that would probably show up in those later checks rather than pass quietly, so the count check only repeats what the test already catches. I keep the replacement and everything after it unchanged.

In the descriptor test, RLIMIT_NOFILE is lowered to the open count plus 7. Five QTcpSockets connect to kServerAddress on port 80, and after a 500 ms wait they are destroyed so the accepted connections free their descriptors before the limit is restored. A vector of unique_ptr with push_back and back() is heavier than it needs to be. A single make_unique<QTcpSocket[]>(5) gives five default-constructed sockets, and reset() destroys them all at the same point the vector's clear() did. That point matters: the sockets must be gone before setrlimit puts the saved limit back and before the test checks the one "out of file descriptors" message. Both forms free the sockets at the same moment, so the test's timing does not change.

For edge cases in the merged slot, the later parts must not depend on state left by the earlier ones. Resetting s does that, and the bound part already builds its own page from a fresh DxuSimState. An early QVERIFY or QCOMPARE failure now skips the later cases in the same slot. That is acceptable, because the failure report still points to the exact line.

No production code changes. The test should still pin down everything the three slots checked: NUL bytes and line feeds do not break the parse, the oversized values come out as 0, 1e308 and the largest double, and the length bound accepts a page padded to exactly MaxSetupPageLength. The socket test should still expect exactly one message beginning with "out of file descriptors".